When reading frame-based subtitles, the output lists grow one cue at a time. On large files this causes repeated reallocation. The lists should be sized up front to the number of cue lines, so loading stays efficient on long inputs. The parsed results must not change.

Right now ReadFrames checks for a frame rate on the first line and then walks lines from index 1. Every line that is non-empty and starts with '{' is emplaced into result.listTexts. Neither listTexts nor entries is reserved, so a long file forces repeated growth. I'll pull the cue test into one predicate and count the matching lines from the second line onward with std::count_if. I then reserve that many slots in both listTexts and entries, and reuse the same predicate in the loop. Sharing the predicate means the count and the filter cannot drift apart. Counting first is a cheap extra pass over lines that are already in memory.

The count begins at std::next(lines.begin()). That is only valid when lines is non-empty. The early return on a missing frame rate probably guarantees this, but I should confirm it. Reserving entries assumes it gets at most one item per cue line, which also needs a look. The reserve is only an upper bound, so malformed cues are still fine. A test should check that the output is unchanged for mixed cue and non-cue lines, including empty lines.